The camera simulator only plays broadcast discovery and mDNS today, so nothing can test the part of the client that talks to a camera directly: the OID protocol on UDP 35777 of the camera's own address, and the broadcast assignment that goes with discovery. Cameras marked "zorvo": true in the config should answer OID requests on their own address. The simulator should also stop requiring the discovery port when no camera answers discovery, so OID-only setups can run. The help text should say which protocols run on which ports.

Right now runCameras always builds a DrovikResponder, opens the discovery port and exits with kExitRuntime if that fails, even when no camera in the config answers discovery. The mDNS responder already works the other way: it is only created when some camera answers mDNS. The verbose summary at the end reads the discovery stats unconditionally and prints the mDNS line inside that same block. That layout assumes the discovery responder always exists.

I want the discovery responder to follow the mDNS pattern. I hold it in a unique_ptr and create it only when any camera has drovik set. The same port also carries the broadcast assignment, and answering an assignment needs a nonce that a discovery reply handed out earlier. So tying assignment to discovery cameras is the right scope, and I note that in a comment. The responder also gets setLoop(&loop). Assignment replies can be delayed by the config, so it needs the loop to schedule them. Once the responder is optional, the stats printout has to change. The discovery line is printed only when the responder exists, and the mDNS line moves out into its own block guarded by verbose and mdns. Otherwise it would vanish whenever there is no discovery responder.

For OID, one shared socket on the wildcard address would force me to dispatch by destination address. The real protocol is one device per address, so I bind one ZorvoServer per camera with zorvo set, on that camera's ip and zorvo::kPort. Several cameras can then share port 35777 on different addresses, and replies come from the right source with nothing else needed. The servers go in a vector of unique_ptr. For the loop callback I capture the raw pointer from server.get() and not a reference into the vector: later emplace_back calls can reallocate the vector, which would leave a reference to the element dangling. The object the unique_ptr owns stays put. The discovery callback can keep capturing by reference, because that unique_ptr is a single local that never moves.

The main edge case is a camera whose address isn't configured on this host. Binding there fails. I want that failure to be easy to act on, so the message names the camera index, its name, the dotted address and the port, along with the error text, and the program exits with kExitRuntime. This matches how the discovery-port failure is reported. The shared error string is reused across all these opens, which is fine because every failure returns at once.

Elsewhere, the config parser needs the new camera keys ("zorvo", "password", "oids", the fault and assignment options) with checked enum names. The discovery responder needs to parse assignment requests and remember recent nonces per camera. There is also the new server file with its receive loop and send patience. The CLI description should name the three protocols and ports (43282, 5353, 35777), so someone reading --help knows what gets bound.

Tests should check several things. A config with only OID cameras must not touch the discovery port, and a config without drovik cameras must not print the discovery stats line. An OID request sent to a camera's address gets its reply from that address on 35777. Two OID cameras on different local addresses both bind. A zorvo camera on a non-local address fails at startup with the camera index and address in the message. The mDNS summary line still appears under verbose when mDNS is on and discovery is off.